The same "open a folder with opendir, read every entry, skip . and .., close it" loop is copied by hand into several places. These include the recursive delete in the file tools, the stale working-file cleanup after downloads, the header store's folder cleanup and tree removal, and the RAR first-volume search. Each copy has its own small differences. I want one shared, tested way to get a folder's entry names, so callers stop talking to dirent directly and cannot forget to close the handle.

Right now removeContents opens a DIR from a duplicated descriptor. It reads the names into a vector with a std::string per entry, drops "." and "..", calls closedir, and then walks the list. removeStaleWorkingFiles, removeEmptySubfolders, removeTree and findFirstVolume each repeat some form of that loop. findFirstVolume even keeps the DIR open across its matching logic and has to remember closedir at the end. I'll add a public listFolder(path) next to the other file helpers in the shared file tools. It returns an optional vector: nullopt when opendir fails, with errno left as the reason. That keeps "cannot read" distinct from "empty". removeContents can't use the path form because it works from an fdopen'ed descriptor. So I'll factor the read-and-close part into a file-local takeNames(DIR*) that both use. listFolder then becomes opendir plus takeNames.

The header gains the declaration plus <optional> and <vector>. The callers drop <dirent.h> and iterate over *names. In findFirstVolume, a local variable named listFolder would now shadow the function, so it goes. Order stays whatever the file system gives. The test should check that a missing folder yields no value, an empty folder yields an empty list, and a folder with a file and a subfolder lists exactly those two names after sorting.